The document template's view factory is handed only the parent window and the document, so every factory hard-codes the child id its view is created with (the tests use `fw::kFirstPane`). The template should tell the factory which id the view must take, so the factory and the frame cannot disagree about how the view is found. The window tests should also stop duplicating the lifetime checks, which belong with the other object-lifetime tests.

At present the DocTemplate test builds a `fw::SingleDocTemplate` with three factories: the document, a plain `fw::FrameWnd`, and a view lambda taking `(HWND parent, fw::Document*)`. That lambda creates a `TestView` with `fw::kFirstPane` as its id, and the only thing connecting it to the frame is that constant. The frame probably places and finds its view by id. A factory that picked any other id would build a view the frame could not find, and nothing would report it.

I am adding the id to the factory's parameters, between the parent and the document, and having the template supply it. The factory then uses whatever it is given. The template already knows which slot the view fills, so the id should come from it, not from each caller remembering the right constant. The failure path is unchanged: a view whose `Create` fails still comes back as nullptr, and the test still expects `OpenDocumentFile` to return a frame whose `hwnd()` is the app's main window. Every other caller of the template has to move to the new signature too, probably including the application's own start-up code. That still needs a look.

In the same file, `DeletingTheObjectDetachesBeforeDestroying` duplicates the lifetime rule the framework header states: destroying the object detaches it before the window goes. It also carries an unused `count` pointer. I am moving that assertion next to the other lifetime tests in `lifetime_test.cpp` and leaving a one-line pointer to it here. The DocTemplate test should still confirm that the frame, document and view are built and that the main window is set.